When a serial port fails to open, the desktop message box's details show the system's diagnosis and hints in English. Users running the interface in another language should get those details translated like the rest of the alert.

Today OpenTraced builds the alert details from the port's own error, then appends OpenFailureDetails(port.Device(), port.Failure()) as a std::string converted with QString::fromStdString. That string is assembled from English sentences, so the hints about unplugged cables, group membership and the udev rule never reach the translator. The port diagnosis now keeps its hints as Message values under a "Ports" translation context, and PortFailureMessage returns the whole failure text in that form. So here I call PortFailureMessage and render it with DisplayMessage from frontend/MessageText.h, which I include.

I keep the empty check, so nothing is appended, not even the blank line, when there is nothing to add. I leave OpenFailureDetails alone because it is marked canonical and probably still serves logs and tests. The CLI's OpenSessionPort goes through TrMessage in the same way. A test should pin down that a missing device yields the "does not exist" hint. It should also check that the group hint substitutes the owner group and the user name, or $USER when the name is empty.